PNG reading only accepts palette or grey pictures of up to 8 bits, so true-colour PNGs, with or without alpha, and 16-bit grey or grey-and-alpha PNGs are refused. Callers that only need a picture's colours should be able to read these files too, the same way BMP files can be read for their colours.

The header today declares only png_read, which fills a decoded byte layout for palette and low-depth grey pictures and refuses every other kind with kPngNotPalette. I mean to declare png_read_colours, which fills a KzpColours from "kzp/kzp.h". So the header has to include that. Its comment should state what it reads: every kind png_read reads, plus true colour, true colour and alpha, 16-bit grey, and grey and alpha, at 8 or 16 bits a sample, keeping a 16-bit sample's high byte and dropping alpha. That matches asking libspng for SPNG_FMT_RGB8 whenever the kind would otherwise be refused.

In the source, png_read and the colour reader should share one internal reader that takes an optional colours pointer rather than duplicating the decoding. filtered_size has to count channels per pixel, because it has so far assumed one sample a pixel. A test should check that ImageMagick and Pillow RGB/RGBA files at 8 and 16 bits give the same colours and size as the palette source, and that 16-bit grey and grey-alpha files match the 8-bit grey one.